In batch (text) mode, a package that needs a JRE or installs Windows NT services cannot be installed at all: those two pages simply abort. Batch installs should choose the JRE from the command-line folder, or else from the registry search. Services running under a user account should take the user and password given on the command line. Also, an update should keep the install profile (personal or common) of the installation it updates.

Today TextInterface::askJre and askServiceAccounts both throw AssertionFailedError, so any batch install with a JRE requirement or services dies. The record interface offers hasJreRequirement and hasServices but has no way to check a given folder, search the registry, read the required version, set the chosen JRE, or learn whether a service runs under a user account and give it one. So I am adding those members: requiredJreVersion, acceptJre, firstFoundJre, setJreFolder, firstUserAccountService and setUserAccounts. The text page then uses /jre through acceptJre, failing with 1308 if it is rejected. Without /jre it uses firstFoundJre, failing with 1309. For services, a missing user is fatal (1306) only when some service needs an account. A missing password becomes empty. The test double in ScriptedSteps needs matching fields and logged actions.

Separately, for an update the driver skips the profile step, so its shortcuts and PATH entry would not follow the product it updates. I am adding takePrimaryProfile, which checks the user key, then the machine key, then falls back on whether the user is an administrator. The driver calls it only after askUpdateLocation returns Next. Tests should check that the call happens on Next and not on Cancel, and should check the JRE and service paths, including the assertion when no services exist.